The deck search window's card grids and its results list are plain Qt views. So they miss the shared behaviour for cells coming into view that the other grids in the editor are getting. This includes the card list, the import list and the deck-check grid. These search views should behave the same way, so that every grid works alike.

Right now `MakeCardGrid` builds each card grid as a bare `QTableView`, and `BuildResults` builds `SGResults` as a bare `QListView`. The other grids are being moved onto a templated base, `TOnShowCellsView<QTableView>` or `TOnShowCellsView<QListView>`, which wraps the stock view class. Those grids are `TCardListView`, `TImportListView` and the `TfmDeckCheck` main grid. If the search views stay on the plain classes, they will not pick up whatever that wrapper does when cells are shown. The exact hook it gives still needs a look in its header.

Since the wrapper is a template over the Qt base, I only need to change the `new` expressions. The `auto*` grid variable takes the wrapper type, `SGResults` can keep its `QListView*` type, and `MakeCardGrid` keeps its return type. The model, the `TSearchGridDelegate` calls and the object names stay as they are. I don't subclass per view, because a per-view subclass would copy logic the template already centralises. I include the new header here. I should check that the wrapper's constructor takes a `QWidget*` parent like the Qt views do. A test should confirm that each search grid and the results list get the same on-show behaviour as the card list.